In the graph windows, the cursor and the X axis misbehave whenever samples are missing or only a few points are in view. Moving the cursor can land it on a gap, a sample without a reading. The X axis, which counts samples or records, shows fractional ticks when zoomed in. A lone sample, or a handful of them, barely shows as a line. The strip chart's accessible description reads "nan" for a missing reading. Turning the cursor on should put it on a real sample, with a whole-number read-out. Few points should be visible as dots, and the X ticks should fall on whole counts.

Today moveCursorTo converts the mouse pixel into coordinates. It then uses findBegin to pick whichever neighbouring data point is nearer in X, and copies that point's key and value into tracer 1. It never looks at the value. When the meter did not answer, the series holds NaN there, and the cursor sits on a NaN with a meaningless read-out. Setting the cursor programmatically, as the window does when Cursor Coordinates is chosen, does no snapping at all. So the cursor can rest at the view's middle, a fractional X that is no sample. The X axis uses the default QCPAxisTicker, which happily chooses steps like 0.5 or 0.2 on short ranges.

I want one search that both paths share: nearestPoint(x). From the first point at or after x it walks forward past NaNs, and separately walks backward past NaNs. It takes the nearer of the two, and the earlier one on a tie, matching the old <= comparison. It returns nullopt when no point anywhere holds a value. moveCursorTo then falls back to following the mouse, as it did over an empty plot. A public snapCursor(cursor) moves an existing tracer onto that point and leaves it alone if there is none. The window calls it right after setCursorPosition, so the read-out starts on a sample. Putting the gap-skipping inside the search, not filtering the data container, keeps the NaNs in the graph. That way QCustomPlot still breaks the line there, which is what a gap should look like.

For ticks I subclass QCPAxisTicker rather than switching to QCPAxisTickerFixed. A fixed step would not adapt when zooming out to a thousand points. getTickStep floors the base step and never goes below 1. getSubTickCount keeps QCustomPlot's count only if sub-ticks land on whole numbers at spacing ≥ 1. Otherwise, for steps up to 5 it puts a sub-tick on each integer (tickStep − 1 of them), and for larger steps it shows none. The window's read-out also rounds X, so a cursor placed anywhere still reads as a count.

Markers: below 50 points in view, each point gets an ssDisc of size 5. pointsInView counts points between findBegin(lower) and findEnd(upper) without expanding the range. updateMarkers toggles the scatter style only when the state flips, tracked in marked_. This avoids resetting the style on every strip append at 300 points in view. It must run after plot(), after appendStrip moves the window, and on xAxis rangeChanged. Mouse zooms and pans change the range without passing through my code, so the rangeChanged hook is what catches them.

appendStrip now documents NaN as a gap. Its accessible description should say "no reading" instead of formatting NaN. The header gains the declarations, <optional>, and marked_. Separately, the window applies typed range values before combo and button clicks. That matters for tests that set an axis and then choose a mode.

Tests should pin down several things. In a five-sample series with three gaps, nearestPoint(2.9) gives sample 1 and 3.6 gives sample 5. Choosing Cursor Coordinates from x = 3 ties, and the earlier sample 1 wins. Five points are marked. A long series is not marked until zoomed to 100–140, which holds 41 points. The existing mid-view test moves to a range whose middle is fractional, 128.6, and expects sample 129 and its value. X ticks should be checked to stand on whole numbers for ranges of 2, 3, 9, 28 and 1000.